When several fonts in a document point at the same embedded font program or the same ToUnicode stream, each font decodes and parses that stream again. Large CJK documents often have many font dictionaries naming one FontFile2 or one ToUnicode CMap, so the same work is repeated and the same maps are held many times in memory. A Type 1 program is also decoded in full only to keep its first /Length1 bytes. Within one document, each shared stream should be read once and its result shared by every font naming it. Text extraction must give the same results as before.

Today, `builtin_encoding` reaches a Type 1 program through `font_program_bytes`, which decodes the whole stream. `type1_clear_text` then cuts that string_view to /Length1 when the value is usable, and otherwise returns all of it. A compact program is decoded whole the same way. A ToUnicode stream and a TrueType program used for a CID font's cmap are read for each font dictionary that names them. The built-font cache in `font_cache.h` only removes duplicate work for the same font dictionary object. Two distinct font dictionaries that share a descriptor, a ToUnicode stream or a FontFile2 each redo the decode and the parse and keep their own copy of the resulting map.

So I want a per-document cache, reached through `font_data()` on `PDFDocument`, that maps a stream to what was read from it. It holds the encoding map from a Type 1 or compact program, the `UnicodeMap` from a ToUnicode CMap, and the map built from a TrueType cmap. Fonts will hold the result through a shared pointer. For the unicode side that means a `SharedUnicodeMap` alternative in the `unicode_map` variant, alongside the owned `UnicodeMap`. I am keying on the stream rather than the font dictionary, because the sharing in real files sits at the stream level: two descriptors can each point at one FontFile2. The cache needs size estimates, so I add rough `estimate_bytes` helpers for both map kinds. `estimate_font_bytes` in the built-font cache must also look through the shared alternative. A built font keeps its map alive even after the data cache evicts it, so that size should still count against the font.

For Type 1, I change `type1_clear_text` to decode only a prefix. It takes the smaller of /Length1 and `limits::kMaxType1ClearText` and asks the document for just those bytes through a new `decode_stream_prefix`. That call goes through `apply_filters` with a `max_bytes` cap and decodes only as far as needed, through whole predictor rows. Without a document it takes the raw data cut to the same length. A `PdfError` from the prefix decode gives nullopt, which leaves the font its default encoding. Compact programs still need the whole decoded program, because their parts sit at offsets anywhere in it. `font_program_bytes` stays as it is and its comment now says so.

Edge cases. With `doc == nullptr`, direct streams must be read as they stand, with no cache involved. A /Length1 that is an indirect reference still has to be resolved. A non-positive /Length1, or one at or past the cap, falls back to the cap. A prefix request larger than the whole decoding must return exactly the whole decoding. The decode_stream test pins that prefix equality across damaged flate data, truncated data, LZW left as stored, no filter, and PNG predictors with rows cut anywhere, including negative /Columns.

In the resources test, I build a document with pairs of fonts: T1 and T2 share a FontFile through one descriptor, U1 and U2 (Type1 and TrueType) share a ToUnicode stream, and C1 and C2 are Type0 fonts whose separate descriptors name one FontFile2 holding a tiny TrueType font. The Type 1 clear text contains a second `dup 66` entry just past /Length1, followed by padding. The test checks that code 65 maps to "B" and code 66 maps to nothing, which shows the cut is honoured. It checks that T1 and T2 share the same `cid2unicode` pointer, and that U1/U2 and C1/C2 share one `UnicodeMap` object. It also checks that `font_data().size()` is 3, one entry per shared stream. A last case with a direct ToUnicode stream and no document must still decode to "b".

The test file needs the new cache header and the tiny TrueType helper. I am also moving the `font_cache.h` include out of the first slot, so the header under test comes first and stays self-contained.